Checking a file read straight from the medium runs well below the disk's speed, because the reader reads and the caller compares in turn: while the comparison runs, the disk sits idle. The disk should already be fetching the next stretch while the caller works on the last one, so that a check runs at close to the disk's full speed. The reader should still bypass the page cache, keep handing out pieces of any length the caller asks for, and behave exactly as before where the platform cannot read in the background.

Today `fill_from_medium` calls `platform::read_file` for `MEDIUM_READ` (16 MiB) straight into the reader's buffer and waits for it. To meet the alignment rule for reads past the cache, `make_room` shifts the leftover bytes so that they end on a `medium_read_alignment()` boundary, and the buffer is sized as the longest piece rounded up plus one read. The end of the file is inferred when a read comes back empty or not a whole number of blocks. Every read is synchronous, so the compare and the disk never overlap. Long reads only hide the per-request overhead. They do nothing about the idle time while the caller compares.

I want a read in flight while the caller compares, not one after another. The platform layer gets a start/finish pair, `start_medium_read` and `finish_medium_read`, one read at a time. On Linux it uses the kernel's own asynchronous reads (io_setup, io_submit, io_getevents), so no thread is needed, and it falls back to a plain pread when the context cannot be set up or a submit fails. On Windows `read_from_medium` already says no, so there the read is simply made when it is waited for. A helper thread doing blocking reads would also work. But the kernel interface fits "one outstanding read" exactly and adds no synchronisation to the reader.

The reader gets two fixed blocks of `MEDIUM_READ` each, placed first in the page allocation so they inherit its alignment. Reads land in one block while the other's bytes are copied into the piece buffer. That copy is what lets me drop the alignment games: the piece buffer is never a read target, so `make_room` just moves the leftover to the front. Each read is `MEDIUM_READ` long at an offset that advances by what came back, so offsets and lengths stay whole pages. That is why `medium_read_alignment` can go in favour of the "buffers of allocate_pages, whole pages" rule. I drop the read to 8 MiB, since two blocks now live in memory and the overlap, not the request length, carries the speed. `begin_medium_reader` starts the first read at once, with `reading_into` set so the first toggle lands on block 0.

As for the edge cases: the end of the file is now "got < MEDIUM_READ". A file that is an exact multiple of the read length gets one extra read returning 0, which ends it cleanly. Once `at_end` is set, no further read starts. The next read starts before the copy, so the disk works during the memcpy too. The capacity stays `piece + MEDIUM_READ`: a refill only happens while fewer than `length` ≤ piece bytes are left, so after `make_room` there is room for one more block. On failure, `read_pending` is already cleared, so teardown does not wait on a read that was never restarted.

`end_medium_reader` has to wait for any read still pending before releasing the pages, or the kernel would write into freed memory. It must also release the whole allocation (`memory`, `memory_size`) rather than `buffer`, which now points past the blocks. The header needs the new fields, the platform header its new documentation, and every platform the pair or a stub. Other callers of `medium_read_alignment` still need a look.

A test should compare what the reader hands out against the file's bytes for sizes of zero, just under, exactly at and several times `MEDIUM_READ`, with pieces both small and longer than one read. It should end a reader early, with a read in flight, without trouble. It should check that the synchronous fallback and the through-cache path give identical output, and that a read failure surfaces as false with `read_failure()` set.